The `writerFormats` member of `FormatRow` and `CodecEntry` has no default initializer, while every other member of both structs has one. When a row or entry is built without naming it, its value depends on the type's own default constructor. A leftover or indeterminate format set would make writes convert pixel formats wrongly. Both members should reliably start as the empty set, meaning the writer accepts all formats, as the comment states.

In both `FormatRow` and `CodecEntry`, every function-pointer member has an explicit `= nullptr`, but `writerFormats` is declared bare. The comment says an empty set means "all", so a row that leaves it out must end up empty. Whether a bare `TImPixelFormatSet` is empty when a row is default-constructed, or aggregate-initialized with trailing members omitted, depends on what that type is. If it is a plain bitmask or a trivial struct, a default-constructed entry could hold garbage, and compilers may warn about missing field initializers. Adding an empty brace initializer value-initializes it either way and matches how the neighbouring members are written.

I prefer this to writing out the format set in every table row, since most rows probably rely on the default. Adding a member initializer can change whether the struct counts as an aggregate before C++14. I still need to check that the tables building these structs with braces compile under the project's language standard. A test should check that a row which never sets `writerFormats` reports an empty set, and that writing with such a row converts nothing before handing pixels to the writer.